The HTTP pull benchmark's session-loop case has each take hand back a freshly allocated block that the loop then frees. A real session does not consume data that way, so the allocation and copy distort the numbers. The benchmark should pull the body the way a session now does, into a store that only counts bytes, so that its figures reflect the client itself.

At present the CurlPull loop starts the client, waits, and calls takeData(&length) on each pass where waitForData() is not zero. It wraps the returned buffer in a unique_ptr<char[]> and adds length to got. That pays for a heap block and a copy on every take, which a session that writes into a store does not do. The ClientOnly benchmark in the session bench is moving to the same pattern. It sets the store to a ByteTarget(false) before start and adds takeStored() to its count. I want both benchmarks to measure the same client path.

Before start I will give the client a boost::make_shared<ByteTarget>(false), probably a target that counts and keeps nothing. Inside the loop, got grows by takeStored(). The wait condition stays as it is, and so does the continue when waitForData() returns zero. The got != bytes check still pins the total, so a store that lost or double-counted bytes would make the run fail. The header comment needs updating to describe the store. I should check that ByteTarget.h is included here, or already pulled in for the data-target case.